Showing the results of a long moving load again, through View > Moving Load Results, freezes the window. So does File > New after such a run. The reaction plots and the table are built in long stretches that block the window. Dropping a case whose results hold every position of a long run takes noticeable time on the window thread. The program should keep answering throughout. Result windows should still open one at a time and in order. Each plot's curves should hold every position exactly as the envelope has it. New should give all of the old results' memory back.

Right now the frame's OnCaseStep takes one queued step per turn of the message loop and posts UWM_CASE_STEP for the next one. That is meant to let the window answer between result windows. The reaction plot, though, draws its curves in slices across later turns (IsDrawing tells whether it is still at it). A step that arrives while a slice is pending builds the next window in the same turn as that slice, so the window is held for both. The fix is for OnCaseStep to re-post itself while any plot view of the step's case is still drawing, and only then take the step. The wait is capped at kCaseStepWaitMs, timed from m_nCaseStepWaitStart, so a plot that never finishes cannot stall the queue. If the re-post fails, the step goes ahead at once rather than being lost.

I prefer this to having the plot finish its curves in one go. That would undo the slicing, and one curve of a hundred thousand points or more is exactly the pause I want gone. The other option is to let the next window interleave with the slices. That still doubles the work in a turn. Ordering is the frame's job, so the frame should be the one that waits.

The reactions grid has a problem of its own. FillEnvelopeReactions writes column by column: load positions first, then each support's max and min. With millions of cells, each write lands on a memory line of its own. I'll gather the column vectors up front and hold the envelopes alive in a local vector. Then I'll walk the rows, writing every column's value before moving to the next row. Two rules carry over. A missing envelope still leaves its columns empty. A column shorter than the longest simply stops early.

For New, CQORDoc's destructor today only calls CSpareBlocks::Release, so the results are freed wherever the document dies, which is on the window thread. I'll move the shared pointers into a lambda handed to qor::gui::RunInBackground: the SP, ML and BR results, the reference collections and the outputs. The worker drops them and then releases the spare blocks. By the time the destructor runs the views are gone, so the worker should hold the last references. It only frees what it holds and never reads it. I still need to check that nothing else keeps a reference that could outlive the document and touch it concurrently. Probably only the autosave copy needs a look.

The test builds a long case on purpose: one 100-unit axle over two 10 m spans at a 0.15 mm step. That gives well over 100,000 positions, which I assert so the slicing really kicks in. It then closes all tabs and sends ID_VIEW_MOVING_LOAD_RESULTS. The assertions are these:
- No result window exists when the command returns.
- The reactions plot appears eventually.
- When the reactions plot first appears it is still drawing, and only two result windows are open.
- Four windows exist only once it has finished.
- The middle support's last two series, the max and min curves, have exactly as many points as the envelope.
- At the middle point, the curves' Y values match the max and min values, and the max curve's X matches xLoadModel.
The last part answers No to New's question, keeps a weak_ptr to the ML results, waits for background work, and expects the pointer to have expired. That shows the memory really comes back.

Separately, a benchmark runs the engine's largest moving load in the real program. It shows the results three times and then does New, recording the longest pause, the total time and the resident set for each command. That lets me see the effect at scale instead of guessing.